When the CRL in the folder does not verify against the CA, the register window fails at startup. The user gets an error box and a report, and the CRL line only says the register was not read. That locks them out of the certificate list just because the CRL is bad. The register should still open and list every certificate, with the CRL line in alarm naming the actual problem. Only the attempt to publish a CRL should fail, with the named step and the report as before, and the folder left untouched apart from the report.

Today the failure scenario starts the program expecting the register caption. The error box comes up straight away, before any interaction. Once it closes, the test checks that the CRL label reads IDS_REGISTER_NOT_READ on the alarm colour. So reading the register and verifying the CRL are one step, and any CRL fault aborts the whole reading. I want the two separated in the program. Certificates are read and listed regardless, and a CRL that does not verify is reported on the CRL line through a new problem string that takes a detail. The hard failure then moves to the publish action, which is where a valid CRL is actually needed.

The scenario has to follow that. It should open through start_register like the other register scenarios, and compare the list count against read_expected's certificate count. For the label, IDS_CRL_PROBLEM presumably contains a format placeholder, so I compare only the text before the first '%'. I also require the line to be longer than that prefix, so it really carries the detail and isn't just the bare prefix. The alarm colour check stays. I then click IDC_BUTTON_PUBLISH_CRL and expect the same exclamation box with OK, the step name and the report.

The old post-box check for "not read" goes away, because the label now reflects the problem from startup. The folder comparison that ignores the report and the folder's own entry stays as it is, since publishing must not touch anything else. In the program, the publish handler probably needs to re-verify the CRL, or reuse the stored failure, so that it fails with the same step naming. That still needs a look.